When several workstations write to the shared database, a writer sometimes fails at once with a "locked by another program" error, or keeps losing to a busy workstation that commits and begins again right away. This happens even when waiting a moment would have let it through. Writes should wait their turn for a bounded time, and only then fail with a distinct busy error that callers can recognise. A begin or commit that fails must not leave the connection thinking a transaction is open. The wait should be configurable, and tests need a way to make a begin or commit fail on purpose.

Today BeginTransaction increments m_transactionDepth before calling Engine().Begin(). If the begin throws, the depth stays raised, so every later "transaction" just nests into nothing and statements run one by one in autocommit. Commit decrements first and then commits, so a failed COMMIT leaves the engine in a transaction while the connection's depth is already zero. Single writes outside a transaction, such as CreateTable, DropTable, ExecSQL and a row post, go straight to the engine. They never queue with other workstations' writers, so they race the engine lock on their own. The only failure hook is one counter, m_failAfter, for writes, so nothing can simulate a busy begin or commit.

My plan has four parts. First, BeginTransaction counts a transaction only after the engine begin succeeds. Second, Commit at the outermost level rolls back and rethrows on failure, and EngineRollback resets the depth and swallows a rollback Error. Third, a small RAII WriteScope wraps a stand-alone write in its own transaction, so it goes through Backend::Begin and its file-lock queue. It does nothing inside an existing transaction or for a temporary "#" table, since temp tables are per connection and should not wait on other workstations. I prefer this to retrying each statement, because it puts lone writers in the same queue as transactional ones. Fourth, SetBusyWait stores the value in m_busyWaitMs, with -1 meaning the engine's default, and applies it at Connect and CreateDatabase so a value set before opening is not lost.

The hook becomes m_failAfter[3], indexed by FailAt. The default argument Write keeps existing FailNthWrite(n) callers unchanged. Tests should check four things. After a FailAt::Begin failure, InTransaction() is false and the next BeginTransaction really begins. After a FailAt::Commit failure, the work is rolled back and depth is zero. A failing CreateTable or ExecSQL outside a transaction leaves no partial changes. A nested Commit does not hit the engine.